Every plug-in's entry-point file (the FSK caller ID and CTCSS ones, for example) repeats the same boilerplate: the exported Check_version, Start_plugin, Stop_plugin and process functions, the export macro and the per-copy decoder. Only the decoder type, the description and the version actually differ. Maintaining many copies invites drift. Each plug-in should state only what is particular to it, while exporting exactly the same interface to the host as today.

Right now this file defines KESTAVO_PLUGIN_EXPORT as extern "C" with default visibility. It holds one FskCallerIdDecoder in an anonymous namespace, one per loaded copy and so one per channel. Check_version strncpy's the description and "1.0" with a limit of 1023. Start_plugin and Stop_plugin both call Reset. process returns false until the decoder yields a result, then calls copyToRecord into the PluginRecord and returns true. The CTCSS file is identical except for the decoder type and the text. I'll move that body into a shared common/plugin_entry.h. Each plug-in then defines three things before including it: a PluginDecoder alias, kPluginDescription and kPluginVersion. I'm choosing an include-after-definitions header over a template or base class because the exported symbols must stay plain extern "C" functions with the same names and signatures. Also, each .plg must still get its own static decoder, which a header compiled into each plug-in's translation unit gives naturally.

The header has to keep the anonymous-namespace decoder, the 1023 strncpy limit, the Reset calls and the copyToRecord path, and pull in <cstdint>, <cstring> and services/plugin_api.h itself, since these files stop including them. I also need to check whether any other plug-in entry files exist that should move over too. A test should load each built plug-in and confirm that the four symbols are exported, that Check_version returns the same strings as before, and that process still fills the record the same way.